Removing ticked shell-history entries freezes the window. The rewrite runs on the UI thread, and a large history file takes seconds, so the page stops responding. It should stay responsive while the removal runs. It should show that it is busy, with the look button reading "Removing…", and it should block starting a second removal, a rescan or an undo until the first finishes. Two removals within the same second currently share one backup folder name, so each removal needs its own backup. Undo must put back only the newest removal and leave the earlier one in place.

Today ShellPage::scrub collects the picked findings and builds a backup folder path from the storage's backups directory plus "History " and a stamp of the current time. It then calls history_.scrub synchronously and processes the results in the same function. The whole rewrite happens on the GUI thread, so the window stalls for as long as the file takes. The folder name is at best second-granular, so a second removal inside the same second would land in the same backup folder. Undo would then restore both together. undo() also calls the static HistoryScanner::restore, which is becoming a const member, so it has to call history_.restore.

The scan path already uses QThreadPool with a QPointer to the page, so I follow that pattern instead of inventing something new. scrub() sets a removing_ flag, clears problem_, refreshes the state and starts a worker. The worker captures a copy of the scanner, the moved findings, the backups parent and the name. Copying the scanner is what makes it safe to use off-thread. Nothing on the page is touched there. The worker calls HistoryScanner::newBackupFolder, which claims the name with mkdir and appends "-2", "-3" and so on when the name is taken. A pre-built path would not guard against that race. The result goes back through postToMainThread into a new scrubbed(folder, results), which clears removing_ and runs the old result handling. The guard on self covers the page being destroyed mid-removal.

On edge cases: creating the folder can throw std::system_error. In that case I report every finding as failed, with "Couldn't make the backup folder: " plus the error message. That way the user sees it in the problem line and nothing is half-done. The old comment promised no folder when nothing is backed up. Now that the folder is claimed up front, I remove it afterwards with a non-throwing remove. That only succeeds when the folder is empty, so real backups are never touched. If folder creation failed, the path I report is the unsuffixed one, which is fine because it is only informational.

While removing_ is true, scrub and undo return early. In showState the look label shows "Removing" as its working text, otherwise "Looking". The look button, the undo button and the results' remove button are all disabled. The look label is busy for either scanning or removing. The header needs <system_error>. The existing test helper removePicked must now wait for the thread pool after confirming. Tests calling the static restore must construct a scanner.

A test should pin down three things. First, while the worker is held, the page reports removing(), the label reads "Removing…", and both the look and remove buttons are disabled. Second, after it finishes, the second removal's lastBackup equals the first's path plus "-2". Third, undo restores only the second removal's file, while the first removal's edit to .zsh_history stays.